The analysis settings window has no way to set up a time-history ground motion analysis. Users need to pick a ground motion record file and enter its time step, scale factor, direction, analysis time step, number of steps and damping ratio, and have these values saved with the other settings.

Today AnalysisSettingWindow holds the analysis type, the modal number, and the plate fiber and mass checkboxes. fillFromSettings and storeSettings copy those to and from the session's settings, and nothing in the window covers a ground motion record. I am adding line edits for the record file, record dt, factor, direction, analysis dt, step count and damping ratio, grouped under a "Ground Motion (Time History)" box. Next to the file edit goes a Browse button wired to a new private chooseRecord, so users can pick a file instead of typing a path. Both the button and OK run through runGuarded, so parse errors surface the same way they already do.

The settings struct probably needs matching fields (gmFile, gmDt, gmFactor, gmDirection, thDt, thSteps and a damping ratio). fillFromSettings formats the numbers with formatRoundTrip and formatInt. storeSettings has to parse them back, and it should reject a non-numeric entry or a direction outside 1–3. chooseRecord may read the record through the ground-motion file helper to fill in dt, but that needs a check. A test should round-trip these fields through the window by their object names and cover a bad direction.